Each in-process engine test suite sets up the engine by hand, building the same settings inline: multi-threaded message loop, a log file in the suite's temp folder, info-level logging. More suites now need the engine started the same way, so this setup should be shared and kept consistent.

Today the scripts suite's SetUpTestSuite builds a CefSettings itself. It turns on multi_threaded_message_loop, points log_file at g_folder plus "\cef.log", sets LOGSEVERITY_INFO, and passes all of that to CefInitialize with the module handle. The tests read that log back through Log() to check console and error lines, so the log path and severity matter. Other suites probably want the same startup and would otherwise copy those lines.

I'll put a small inline helper in the shared test header, next to TestClient and PopupInfo. It takes the folder and the app and returns CefInitialize's result, so callers can still ASSERT_TRUE on it. The scripts suite then calls it with g_folder and g_app. Other suites with their own copy of this setup still need a look. A test should pin down that the log still lands in folder\cef.log at info level, and the existing log-reading assertions already cover that.